The studio picture tests clear a hard-coded photos folder under the data root (player 0). Saved pictures now go wherever the current player's data keeps them, so the tests may clear the wrong folder and see pictures left over from earlier runs. Each test should start with an empty, existing picture folder.

Right now `photos()` builds its path by hand from `dataRoot().path` plus "/data/players/0/Photos/". `SetUp` then calls `remove_all` on that path. The folder the app actually writes to is whatever the current player's data reports, so the two can drift apart, and the test may clean a folder nobody writes to. I'd rather ask `Tovrane::ScrivletPlayer::getCurrentPlayerData()->toImagePath(0)` for the path and take its parent directory, with a trailing slash added because callers probably append file names. That ties the test to the real location and avoids a second hard-coded path that would go stale again.

`remove_all` deletes the folder itself. Code that lists or saves pictures may expect the folder to exist, so `SetUp` has to create it again with `create_directories` right away. I still need to check that `getCurrentPlayerData()` returns a valid player by the time `SetUp` runs, after `RendererFixture::SetUp()`. Tests should then be able to assume a fresh test starts with zero saved pictures.